The application object still takes its options, device table and message log from process-wide singletons, and its clock from a global. So tests share state with each other and cannot give it a fixed clock. Each application object should own its own state and run on a clock supplied by whoever creates it.

Today CaptureApp holds references to the process-wide records: Options(), Devices() and UserMessageLog::Instance(). Its clock is an AppClockView, which reads AppClock() on every call. The constructor also registers the state with SetAppState and the destructor clears it. Every holder of these records shares one copy, so a test has to reset Options() and TheAppState() in SetUp and Devices() before listing the devices, and it cannot hand the log a clock that stands still. The remaining callers now take the records as parameters, so the globals can go. I make options and devices plain members and build messages from the clock. The clock becomes a const Clock& passed to an explicit constructor, because the program wants the computer's clock and a test may want a frozen one.

Member order matters here. clock has to be declared before messages and framePipeline, since both are initialised from it. The caller must keep the clock alive longer than the application, so main builds a SystemClock before the app. The AppClock functions, AppendUserMessage, Instance, Options() and Devices() are deleted. SetAppState goes too, though its own definition still needs a look. The capture graph tests switch to fixture members and list the devices once into a static table. A test should check that two CaptureApps keep separate logs and that a fixed clock's time shows up in stamped messages.